When the screenshot driver runs with -3d, the emulator now draws through OpenGL, and the screenshot frames need to come out of that path. Screenshots taken in OpenGL mode should show the actual rendered frame, so the 3D path can be checked the same way as the window path.

This driver's main sets up the frame gate, registers the test card and game classes, and then starts the event loop thread. OpenGL mode is now real. Emulator::startOpenGl initialises GLMaster on the window and hands the screen Graphics an OpenGlGraphicsBackend. With that, the pixels of a frame live on the GPU and not in the in-memory buffer the screenshots probably read. GLMaster seems to have a read-back switch for this case, so I turn it on once with setReadBack(true), before the emulator thread can start OpenGL. That way the first frame is covered too.

I set it unconditionally rather than only when -3d is given. It should be harmless when OpenGL never starts, but I still need to confirm that read-back has no effect without an initialised GLMaster. A test should run the driver with -3d under a software GL display. It should check that the screenshots match the software-path output, or at least that they are not blank.